When a step in a Bulgarian solution chooses one of two values, such as one of the two angles that share a sine, the text says nothing about the value it left behind. A teacher accounts for both values: the other value is either followed by another triangle of the answer or shown to fit none, with the reason given. The step text should state where the untaken value fails and why. A test should confirm that every branching step accounts for its alternative this way.

Today the test builds each step's Bulgarian text with wording::stepText and checks only the step's own claims, such as whether the line ends with the remark. Nothing checks that a branching step deals with the value it did not take. The solver is also gaining a branchPoint and an alternativeEnd on Step, and StepWriter::text is gaining an appended clause ("… отпада …"). So the test needs two things. First, from the full text, it should check that the alternative is accounted for. That holds if the choice is Choice::Only, if the line contains " отпада", or if it contains "разменени" (the same triangle with two sides swapped). Otherwise some triangle in the answer must have a step for the same quantity whose shown value matches shownValue of the alternative, within a tolerance of 1e-9 times one plus the alternative's magnitude. Second, the existing per-line checks should still run on the step's own claims only.

For that second part I copy the step, reset alternativeEnd on the copy and render it again. I do this instead of stripping the suffix from the string, which would depend on punctuation and wording. Comparing shown values rather than raw ones avoids failing on rounding differences between branches. The added assertion uses QVERIFY2 with the full text as the message, so a failure prints the offending sentence.